Restarting the device from the service is not reliable. If some thread is blocked reading a stream that never delivers data, such as an idle FIFO, a restart can end up waiting on that thread and never happen. The unit then hangs instead of coming back. Separately, when the kernel refuses the restart, the service should not stop or stall. It should fall back to the modem's own reset over the AT channel, report that reset's answer to the caller, and keep running. Both paths need tests so they stay fixed.

The immediate reboot path, reboot_system_now, is tested today only in the plain case. The caller's thread restarts the unit, the journal records "reboot", and nothing after the call runs. That case says nothing about other threads. A thread sitting in fgets on a stream holds that stream's lock for as long as it waits. Anything on the restart path that touches every open stream would block behind it. Flushing them all, or leaving through the normal exit, are the likely culprits, though which step it is still needs a look. The restart must reach the kernel without going near stdio locks it does not own.

To reproduce this I make a FIFO under the test's device root and open it "r+". Because the process is both reader and writer, the read never sees an end. A detached thread then blocks in fgets on it. The test waits until that thread is running and sleeps briefly so it is really inside the read before calling reboot_system_now. It expects the child to exit with the restart status, 100, and the journal to hold exactly "reboot". If the path takes that lock, the child hangs and the test catches it.

The second case is the kernel saying no. The simulated root already lets me write /sim/refuse-restart. When that file is present, the ladder should send the modem reset over the AT channel and return what the channel answers. I stub exec_at in the test with C linkage so it records every command and returns a chosen value, 7. The test then checks three things: reboot_system_now returns 7, the only command sent is exactly "at+RESET\r\n", and the child exits normally. The journal must stay empty because no restart took place. Running this in a child keeps the real process safe if the fallback misbehaves.

The shell runner elsewhere is being changed so commands inherit none of the service's descriptors but standard input and error, and cannot hold the caller. That is probably related, since a hang on the restart path may involve spawned commands. But these tests pin only the stream-lock case and the AT fallback.